When a batch study is made from a case table, with one case directory per row of parameter values, the HTML report's job table shows only the directory, the job, and how it ended. To see which parameter values a job had, I have to look them up in the case table by hand. The report should show one column per case-table parameter, placed between the job and the state, with each job's values. Numeric parameters should sort by value like the other number columns. Jobs that no case table names should get empty cells.

The HTML job table starts each row with the escaped directory and file. The state, return value, meaning, attempts and seconds follow, then the rest of the columns. The header is one fixed string that starts with directory, job, state. The Study now carries parameter_columns and, for each job, a parameters vector. The text and JSON summaries already place parameters right after the directory and job, so the HTML table should use the same order.

I'll split the row's cell list in two. The directory and file go first, then one cell per value in study.parameters[i], passed through HtmlName like the other names, then the existing cells starting from state. The header gets one th per parameter column. A column whose values are all numbers gets class "n", which the existing columns use to mark numeric sorting and alignment. To decide this, NumericParameter runs strtod over every job's value and requires it to consume the whole string. Empty values, and rows too short to have the column, are skipped, so jobs outside any case table don't stop a column from counting as numeric. A column with no values at all counts as numeric, which does no harm. I judge the whole column rather than each cell because the sort is set per column.

One thing to check: this relies on study.parameters[i] existing for every job with the same width as parameter_columns. That comment says JoinParameters fills in empty values for jobs that no case table names. If it doesn't, rows will have the wrong number of cells or the indexing will go out of range. A test should cover a study with a numeric column and a text column: the headers, with class "n" only on the numeric one, the escaped cells in order before state, and a job with no case whose cells are empty. It should also check that a study with no parameters renders the same as it does today.